Today the interrupt handler keeps track of only one temporary file at a time. A program that writes several atomic files at once, for example when running parallel jobs, loses cleanup on interrupt for all but the latest. Each file registered for removal should be tracked and forgotten on its own.

Right now PosixEnv's forget_temporary_file() takes no argument and calls remove_on_interrupt(nullptr). That clears the handler's single slot. The approach only works while one file at a time is registered. Once several temporary files are open together, forgetting one would also drop the others from cleanup. I want forget_temporary_file to take the path and call forget_on_interrupt(path.c_str()) so that only that entry is released. AtomicFile already has temporary_path_ to pass in from both discard() and commit(). FaultEnv just forwards the path, and the Windows env keys its close_on_interrupt registration by path in the same way.

The handler holds a fixed number of slots; the Env comment says 64. So new_temporary_file must still succeed past the last slot. In that case the file is simply not registered, and an interrupt leaves it behind. I note this at the remove_on_interrupt call. Tests should register several files, forget one, and check that the others are still removed on interrupt. They should also cover a file created once every slot is taken.